The main form's timer rewrites the clock and DMX status panels on every tick. It rebuilds their text even when nothing has changed. An idle screen should do no status-bar work. Each panel should be updated only when its displayed value actually changes.

Right now Timer1Timer calls localtime_r, formats clock_text, converts it to a QString and calls status_->set_text(1, …) on every tick. It also sets panel 2 to "DMX:OK" or "DMX:NG" from output_ and socket_ready() on every tick. The clock only resolves to whole seconds because it comes from std::time, and the DMX state rarely flips. So nearly every tick recomputes and rewrites text that is identical to what is already displayed.

I'll cache what each panel last showed in two new members, clock_shown_ as a time_t and dmx_shown_ as an int. Each panel is written only when its value differs. I could compare the formatted strings instead, but that still builds the text every tick, which is the cost I'm trying to remove.

Both members need initial values that never match a real reading, probably -1 for each, so the first tick always paints both panels. They must be declared in the class header.

A test should check that two ticks within the same second produce a single clock write, and that toggling socket readiness rewrites panel 2 exactly once.